The session send code keeps its own private routine for stripping leading and trailing spaces from byte strings, and other parts of the project probably need the same behaviour. The duplicated trimming should be shared so every caller trims blanks the same way.

Right now this file defines TrimBlanks in its anonymous helpers next to CutAtSeparator. It walks a begin index forward and an end index backward past plain space characters only, never tabs or other whitespace, and returns text.mid(b, e - b). An all-space input gives an empty result. That logic is generic and shouldn't live privately inside the send-data code, since other modules likely want the same trimming. I'll move it into common/Blanks.h so everyone shares one definition. I'm not switching to QByteArray::trimmed(), because that also strips tabs and newlines and would change behaviour.

The local definition goes away and this file includes the common header. Call sites here stay the same, assuming the shared function keeps the same name and signature, and I need to check that it is actually declared in that header. Any other private copies elsewhere in the project probably need the same treatment. A test should pin down that only spaces are stripped, that interior spaces survive, that empty and all-space inputs give an empty result, and that a tab at either edge is left in place.